Deleting waypoints or saved tracks rewrites the device file in place. A backup file is left next to it, but the version before the deletion is not stored anywhere lasting. We want the delete confirmation to let the user choose to keep the current file in the history before it is rewritten, starting from their usual preference, so that a deletion can later be undone. Deleting must also not run when the files on screen were read from a stored version in the history. That content is for listing and exporting only, and the user should be told so plainly.

Today onDelete checks that there is a view and that an active track is not selected. It then asks "Are you shure?" with OK and Cancel, and calls rewriteDeviceFile with a request built by an anonymous-namespace helper, requestFor. That helper fills only the device file, the deletion target and the snapshot the list was filled from. Nothing tells the rewrite to store the old file first, and nothing stops a deletion when the state was loaded from a stored version instead of the live device folder.

I am replacing the plain question with ui.askWithHistoryBox, passing a local copy of state.keepHistory. The box starts ticked according to the preference, and whatever the user leaves it at decides this one deletion. The interface's default for that method asks the bare question and leaves keep as it was, so UIs that cannot draw a checkbox keep working. The request builder now has to carry the history settings. I am moving it out of the anonymous namespace as rewriteRequestFor(state, view, keepHistory) so a restore command can build the same kind of request. When keep is set and state.historyFolder exists, it sets request.history with that folder and default limits. When keep is set but no folder is known, it fills noHistoryFolder with a reason naming XDG_DATA_HOME, HOME and LOCALAPPDATA. Then the rewrite can refuse with an explanation instead of quietly dropping the history step. I build the request field by field rather than with brace initialisation, because the struct now has optional members.

If state.readFromHistory is set, I refuse before asking anything. refuseStoredVersion builds a Refused result with a message that quotes the history path through pathText, shows it as an error box and returns it. I make it non-static so other commands can reuse it.

Tests with FakeUi should check several things. When the data came from the history, the history box is never shown and the outcome is Refused. The value queued for the box reaches the request. With no folder, ticking keep still leads to a refusal that gives the reason. Unticking means no history entry is written. Cancelling still returns an empty result.